Message codes are currently declared by hand in each source file that reports them, and they do not agree. The same name can stand for different numbers in different files, and some report sites pass bare numbers. A reader cannot tell which message a report produces without checking every local table, and a renumbering or new message is easy to get wrong. I want every message and progress code defined once, under names that say what the message means, and every report site to use those names.

This file keeps its own small anonymous-namespace table: kTooFewTokens, kCannotOpen, kNoMemory and kNameTwice. It also passes the literal 8201 when the project cannot be re-seeked after the menu constant pass. The progress call that announces the constants file passes a bare 1. The other files repeat the pattern with conflicting names. Here kCannotOpen is 8220, but in the preprocessor kCannotOpen is 8201 and 8220 is called kCannotCreate. So the name carries no fixed meaning, and the cause of the confusion is that each file invented its own.

I plan to drop the local tables and include one shared header of codes. Report sites then use names that follow the message rather than the file. The unwritable constants file becomes kOpenFailed, the failed seek becomes kProjectNotOpened, and the progress line becomes kProgressProcessing. Simply renaming inside each file would keep the duplication, and a single header is the only way the numbers cannot drift apart again. The old anonymous-namespace constants have to go entirely. If they stay, names like kTooFewTokens would either be ambiguous with the shared ones or quietly shadow them. The remaining uses of kTooFewTokens, kNoMemory and kNameTwice in this file must resolve to shared entries, and I still need to check that their numbers match what was used before.

The same sweep has to cover the preprocessor, the project reader and the generator driver, including their literals 8200 and 8201 and the block-local read/write failure codes. A test should check that each path here still emits the expected number with the expected argument. When the constants file cannot be opened, the report should name its path, falling back to s.defFile when the path is empty. A failed seek back to the project start should report against s.projectFile and return 2.